The pirep form picks its prefill by asking the navigation for a flight-only route type. That flight-specific route type is being folded into a single route type covering every stack, with new pages such as the inbox, notices and reviews. The form still needs to open prefilled from a recent flight or an event submission, and empty otherwise.

Today PirepFormModel::openRoute asks the navigation for flightRouteAt(route), which returns an optional FlightRoute variant. It then uses get_if to decide whether to prefill from a RecentFlightRoute's flight, from an EventSubmissionRoute's event, or from nothing. Every stack is moving onto one Destination variant, so FlightRoute goes away. I could keep the same pattern against Destination, but then the form would have to know the whole variant and unpack it itself. Instead I ask the navigation for each alternative the form cares about, routeOf<RecentFlightRoute> and routeOf<EventSubmissionRoute>. I assume routeOf returns an optional of that alternative, empty when the route is something else. I pass both results to prefill in one call.

Edge cases: a null navigation still yields two nullopts. A NewReportRoute, or any other destination, prefills empty. That matters because openSubmission now pushes NewReportRoute, and it should open the empty form. Only one alternative can hold at a time, so passing both arguments never mixes a flight with an event. I still need to confirm that routeOf exists on MemberNavigation with these semantics. A test should open the form on each of the three route kinds and check the prefill.